When the other player leaves a race on purpose, this side sometimes reports "The connection to … was lost." instead of treating it as a goodbye. In the other direction, when this side quits and the program ends right away, the peer often never gets our goodbye either. A deliberate leave should be recognised as one on both ends. Separately, the race should depend only on a small, general view of the connection (sending, receiving, closing, who is host, peer name), not on the TCP connection class itself.

Today OnDisconnected goes straight to Fail with the "connection lost" text unless FEnded is set. If the peer wrote its goodbye and closed at once, those bytes can still sit unread in the socket buffer when the disconnect arrives, so the goodbye is never parsed. The fix is to call OnReadyRead first and then check FEnded again: if the buffered bytes held a goodbye, that path ends the connection and no loss is reported. On our side, Shut only flushes and then drops whatever the system has not taken. That is fine on failure, but after Close the goodbye may be in those dropped bytes, especially when the program exits with no event loop left to send them.

I give Shut a Goodbye flag. Fail passes false and keeps its current behaviour. Close passes true only when it actually writes TBye, which is when FOpen is set and FEnding is not, so probably no goodbye goes back to a peer that is already ending. With the flag set and bytes still pending, Shut calls waitForBytesWritten with a short bound, GoodbyeWaitMs, before anything is dropped. The wait is bounded because no event loop runs meanwhile, and I keep it instead of holding the socket open or waiting for a disconnect.

The class now derives from a TRaceTransport base that declares Received and Lost, so both signals leave this class's own Q_SIGNALS. IsHost, PeerName, Send, Close and Deliver become overrides. The race side and any connect calls that name TRaceConnection::Received or Lost need a look. Tests should pin two cases: a peer that sends its goodbye and closes at once is not reported as lost, and Close right before teardown still delivers our goodbye.